The CHECKSUM handling only works on the primary HDU. It assumes the header starts at byte 0 of the file and that the data unit follows it there. So when hdrtweak edits a keyword in an extension's header, a CHECKSUM that verified before the edit cannot be kept valid. There is also a second gap: a batch edit that rebuilds a header in memory and writes it in one piece has no way to refresh CHECKSUM before that write. Any HDU in the file should verify after an edit if it verified before.

Today `scan_header` reads the file block by block starting at offset 0 until it reaches the END card's block. `plan_from_facts` sums the data unit from `f->length`, which is where the primary data begins. `fits_checksum_update` rescans from 0 and then pwrites the 16 value characters at `f.checksum_offset`. All three treat "offset in the header" and "offset in the file" as the same thing. That holds only for the primary HDU, and it is why extensions cannot be handled.

I want to keep the facts relative to the HDU start. The checksum encoding uses `checksum_offset` as the byte's position within the HDU, because the ASCII encoding's rotation depends on it, so file offsets cannot go into the facts. I'll give `scan_header` a `hdu_offset`. It adds that offset only when calling `read_fully`, and the loop's `offset` stays relative. `plan_from_facts` likewise sums data from `hdu_offset + f->length`, and the update writes at `hdu_offset + f.checksum_offset`. A different design would make `scan_header` hold absolute offsets and subtract them back out. That would put the subtraction in every caller and risk encoding a wrong position, so I'll avoid it.

For the public API I'll add `_at` variants: `fits_checksum_prepare_at`, `fits_checksum_prepare_header_at` and `fits_checksum_update_at`. The existing names become thin wrappers that pass 0. Existing callers of the primary-HDU functions then keep working unchanged, and the header file comment changes from "primary header" to a header of any HDU. The in-memory prepare variant still scans the passed bytes with `scan_header_bytes`. Those offsets are relative by nature, so only the data-sum read needs `hdu_offset`.

The batch path builds a whole header in memory and writes it once. Re-reading it from the file to patch CHECKSUM would be a wasted second write, and for a header that grew it would be awkward too. So I'll add `fits_checksum_update_header`, which scans the buffer and memcpy's the new 16 characters in place. The step that computes the new value, which refuses when `checksum_offset < 0` with EINVAL and otherwise encodes `~(sum_zeroed + datasum)`, moves into a shared `new_checksum_text` helper so the file path and the memory path cannot drift apart. Both paths still do nothing unless the plan is `fits_checksum_verified`. The memory variant reports ENODATA when `scan_header_bytes` finds no END, and it needs `<string.h>` for memcpy, which I should confirm is included.

There are edge cases. If an extension's header runs past end of file, the relative loop still sets ENODATA when a short read comes before END. `hdu_offset + f.checksum_offset` is computed in long long before the cast to off_t, so large files don't overflow an int. The callers that find extensions, in the new classic and batch code, must pass the byte where XTENSION starts and not the data start. I should check that they agree with how extensions are located.

Tests should pin a multi-HDU file where the second HDU has a valid CHECKSUM and DATASUM. After editing a keyword through the `_at` path, that HDU must verify and the primary HDU's bytes must be untouched. I also want the same file with DATASUM missing, so the data sum is read from the extension's own data unit. The test should check that `fits_checksum_update_header` on a buffer gives bytes identical to the result of `fits_checksum_update_at` on the file. Finally, the wrappers with offset 0 should still behave as before on primary-only files.